Today `find` without a port listens on each usable port in turn, for the timeout on each. A RESET is heard only if it happens while that port's turn is running, and only one unit is reported. When setting up a rack of several synchronizers, I want to reset them all and have every one heard, whichever port it sits on. I also want an optional way to stop once a given number of units are heard, and to have the found units written out as a rack file. Separately, I want a command that asks every port which unit is behind it without pressing RESET, and lists what answers.

In the command-line parser, `find` is a command that talks to a unit but needs no port. Its one extra option is `--timeout`, described as seconds to listen on each port, default 30. The per-port wording matches the present behaviour of `find` without a port: it walks the usable ports one after another. If two units are reset close together, one of them probably falls outside the window of the port being listened to. The fix is to listen on every usable port at once and report each unit as it is heard. That work belongs in the command code, through a separate `findEverywhere` entry. The parser only has to describe and accept the new shape.

On the parser side, the `--timeout` help text changes to say that without a port it listens on every usable port at once. I add `--count N` so the wait ends as soon as N units are heard. I parse it with the existing `numberOption` helper, bounded 1 to 16 because there are sixteen COM ports. I also add `--rack-out FILE`, which writes the units heard as a rack file. Both options make sense only for the every-port form. If either is given together with `--port` or `--device`, I reject the request with a plain error rather than quietly ignoring it. I skip these checks when an earlier error is already set, so the first error is the one reported. `CliRequest` gains `count` and `rackOut` fields to carry the two options.

The new `scan` command goes into the `Commands` table with its summary. It asks every port at once and does not wait for RESET. Like `find`, it must not require a port, so `needsPort` excludes it too. Its request still carries an optional port, so it can also ask a single port. The dispatcher in `run` and the command declarations need matching entries, and `find` needs its summary reworded to plural. I also notice that when the runner re-invokes the tool per unit, it should pass `--port` when the unit has a port number, so the inherited map keeps the COM naming.

A test should reset three units at staggered times under one `find --timeout` with `--rack-out`. It should check that all three lines appear in the order they were heard. A unit with model 0 and an unreadable channel still counts as found, with exit status 1. The rack file content should be checked too. Another test should confirm that a short timeout reports the port list "at once" and prints the not-found message with status 2. `scan` needs its own test covering units that answer and silent ports.